When an upload runs with verbose logging, the log does not show when each frame actually goes out on the line. Users debugging timing problems cannot tell when the reset was sent, or when each block of image bytes was first transmitted relative to the line opening. Verbose output should note each frame's first send once, with the byte range it carries and the elapsed milliseconds.

Right now sendImage sends the reset burst through sendRepeated, then loops over chunks, sealing each frame and sending it repeatedly at dataPace. Nothing records when a frame is first transmitted, so in verbose mode there is no timing trail. I want one log line per frame, written just before its first sendRepeated call, not inside sendRepeated. Putting it there would log every repeat, and sendRepeated has no idea of frame numbers or byte ranges. I take a timestamp from lineClock when sendImage starts and report milliseconds since then. The reset carries no image bytes, so when to is not greater than from I print "(reset)". Otherwise I print the inclusive range from chunkStart to fw_ptr minus one. The logging does nothing unless line.verbose is set.

The test uses a 100-byte image with profileV1_2 and verbose on. It checks that the reset's line follows the "Send reset with address 65535" line immediately and comes before "Sending data". It checks that frames 2 and 3 show bytes 0-63 at 1100 ms and bytes 64-99 at 3100 ms, that both appear in order, and that exactly three "first send" lines exist. That confirms repeats are never logged.